Every custom control currently handles WM_PAINT on its own, setting up the begin/end paint bracket and fetching the DC itself. Several controls also decode mouse messages by hand. The result is duplicated and inconsistent code: some controls check for a null DC and others do not. Painting and mouse input should be dispatched in one shared place so each control only draws and reacts.

Today ButtonControl::OnPaint takes no arguments. It builds a PaintScope on itself and takes the HDC from it, and unlike ComboBoxControl and ListViewControl it never checks that HDC for null. The same boilerplate repeats across the static control, the menu popup and the list view. Most of those also switch on WM_PAINT and the raw mouse messages inside their own WindowProc. The shared Control base is meant to own that dispatch. It will call OnPaint(HDC, const RECT& dirty) only when it has a DC, and it will pass the paint rectangle for controls that clip against it, as ListViewControl does.

For the button, OnPaint changes to take the DC and an unused dirty rectangle. The PaintScope setup and the paint_scope include go away, and the drawing body stays as it is. I still need to check that the button's message handling, and the header that declares OnPaint, match the base's virtual signature, so the override is actually called. A test should pin down that a WM_PAINT sent to a button still renders its face and label, and that the paint is validated afterwards so no repaint loop occurs.